The session's browser window lives in a process-wide global that the browser code opens and main() has to remember to close by hand. The one-second delay before it opens, for runs started with a settings name, is decided deep in the browser code by reading the command. The main form is likewise reached through a global accessor and filled in field by field. The list of browsers tried appears twice, in the --browser help and in the "no browser found" message, and the two can drift apart.

I want the form to own its window, so the window closes when the session ends. A failing event should still be reported while the session carries on. The help and the error message should name the same browsers.

Today RunSession default-constructs frmMain, then assigns Options and Io onto it. Form_Load ends up in browser::OpenWindow, which waits a second when Module1::Command is non-empty and stores the new Window in a static unique_ptr. After the loop, main calls browser::CloseWindow before unloading the TTL form. Failures are handled by wrapping io.run() in a loop: any std::exception other than ProgramEnd goes to game::ReportProblem, then io.restart() and another run. That loop is crude, because the throw has already unwound out of io.run().

I'll give frmMain a constructor taking the io_context and StartOptions, and have it hold the window and its event sink itself. The wait-before-window logic moves into the form, and main computes the delay flag from Module1::Command once the command words are joined and passes it in the options. The form lives in its own block inside RunSession, so the window is destroyed before ttl::UnloadForm, before the scheduler is cleared, and before io goes out of scope. That replaces the explicit CloseWindow call. For failures, main registers game::ReportProblem as the platform's failure report and clears it on the way out next to SetScheduler(nullptr). The window then raises Sink_OnQuit through platform::RunHandler, which probably catches and reports per handler. That lets a single io.run() replace the restart loop.

The edge case I have to check is ProgramEnd. It must still escape from handlers so the status is captured in RunSession, and I need to confirm RunHandler rethrows it rather than reporting it. The browser names go into one shared list used by both the help text and Window::Open's message. Tests should pin down four things: a throwing handler is reported and later events still run; ProgramEnd's status is returned; the window is gone before the TTL form unloads; and the delay happens only when a settings name was given.